Holding Control while typing "x" into a password field should not act as a cut. The hidden text must stay in the field, and nothing of it should leave the field. This must also hold when the same frame brings a Return that fires the field's change callback. The callback runs and keeps the field. The field's text must still read "abc" afterwards, and the "x" must not be left waiting for the next frame. A password field should never give up its contents through a cut shortcut.

The table-driven test for fields deleted by their own callback already covers plain fields and boxes. Each row sets whether the box variant is used, a notify mode, the typed text, the key and character, and the callback result. It also says whether the typed "x" waits for the next frame and what text a kept field should show. None of the rows holds a modifier, and none puts the field in password mode. So the path where Control+X reaches a password field in the same frame as Return is untested. In that path the callback does not delete the field. A cut there would probably empty or change the text.

I add a trailing boolean to the row struct and default it to false, so every existing row stays valid unchanged. One new row uses a plain field with notify 0 and types "x", then Return with result 0. It expects no waiting "x" and kept text "abc". For that row the test ORs edit_flag::PASSWORD into edit_flags and sets wm_test::held_keys to {0xFFE3}, which stands for Control being held. The "abc" expectation pins the rule that a cut does nothing in a password field. The x_waits false expectation pins that the "x" is still consumed as a shortcut rather than queued.

To keep the setup readable with the extra line, I fold the callback counters into one statement, and likewise the selectable, focus and caret assignments. The row is last, but held_keys is global. I still need to check that the fixture clears it between tests. Otherwise a held Control could leak into later tests. The behaviour itself probably needs a matching check in the cut handling for password fields.